The automatic series palette has problems. It includes white, which vanishes on the white plotting area. It includes black, which the spectrum colour rules replace. Several colours are hard to tell apart or too faint on white. Series given colours automatically should always be clearly distinct and readable on white, and assignment should keep working past the end of the palette.

Today kPalette holds sixteen colours. White (255,255,255) can't be seen on the white plotting area. Black is a colour the spectrum colour rules replace anyway. Pairs such as green (0,128,0) and (0,200,0), teal and navy, or grey and olive sit close enough that two series blur together. I want a smaller set chosen against measurable criteria. Each colour needs a contrast ratio of at least 3:1 against white. Every pair needs to be at least 25 CIELAB units apart. Neither white nor black belongs in it. Twelve colours meet this. I keep red, green and blue first so common charts look the same, then add orange, purple, teal, brown, magenta, olive, a dark grey, sky blue and navy. Trimming the old list instead would still leave near-duplicates, which is why I'm rebuilding the list rather than just dropping entries.

With fewer entries, more charts will run out of free colours. So assignment should cycle through the palette once every colour is taken, and the comment should say so. I still need to check that PaletteIndex and the assignment logic actually cycle rather than stick on one colour. The test should compute Lab and luminance, then check contrast, pairwise distance and the exclusion of white and black. It should also add 2n+3 series and expect each to get PaletteColor(i) in order.